Converting between the device's 16-bit text and host UTF-8 is only possible through an internal kernel header. Programs written for the device need the same conversions, and the kernel should use the same public helpers so there is one way to do it.

Right now `_wfopen` includes `kernel/HostText.h` and calls `platform::hostText(mode)` to turn the wide mode string into a `std::string`. It then rejects an empty mode, or any character outside "rwab+tx", with `ERROR_INVALID_PARAMETER`. The same private helpers (`hostText` and `deviceText`) are used in the event log, device path resolution, `FindFirstFileW` and the module loader. I'm switching this call to `platform::toUtf8` from the public wchar16 header, which the API aggregator now pulls in. I'm not keeping the private header as a thin wrapper, because that leaves two names for one conversion, and they could drift apart.

The result of the mode check should not change. The valid mode letters are ASCII, so they encode to the same bytes. A non-ASCII character turns into bytes outside the allowed set and is still rejected. Once every caller uses the public names, `HostText.h` probably has no users left, but that still needs a look. A test should check that `_wfopen` with modes like "rb" or "w+" still opens the file. It should also check that an empty mode, an unknown letter or a non-ASCII character fails with `ERROR_INVALID_PARAMETER`.